The poll tests today check single polls or short sequences, each with one planned failure. Nothing shows that the agent stays healthy over a full working day of automatic polling, when calls fail now and then in mixed ways, the portal's data keeps changing, and the user keeps opening and closing notifications. A slow leak, a stuck poll, a lost timer or a missed record could build up unnoticed. I want a reproducible test of a long day under random failures. It should confirm that each failure is reported exactly once, that the stored data ends up correct, and that memory and windows do not pile up.

Right now the reference portal can only misbehave for the next `count` SOAP calls, always in a single kind chosen in advance. That is enough to check one error path per test, but it cannot produce a day in which failures land at arbitrary points among roughly 600 calls. So the portal needs a random mode: each call fails with probability `rate`, in a kind drawn from a list. It should be seeded, so that the same calls in the same order fail the same way and a failing run can be repeated. I will add `Mischief::armRandom` with an `std::mt19937`, a "random" kind on the admin `/misbehave` endpoint that checks rate, kinds, seed and `ms`, and `PortalSim::misbehaveAtRandom` so the tests can use it. Writing a long script of one-shot `misbehave` calls from the test would be brittle, and it would only exercise the failure points I happened to choose.

The test, `TestPoll::workingDay`, runs 160 ticks of three minutes from 09:00, pinning the portal clock and advancing the fake clock each time. It fails a tenth of calls with fault, http500, http401, malformed, truncated, disconnect and hang. A hang lasts 2000 ms, so I lower the client timeout to 300 ms with `HTTPRIO1->setTimeoutMs`; otherwise hung calls would cost real time. Mail, messages and approvals are added to the portal on different periods, and I keep my own lists of what the portal holds. On some ticks the user clicks the tray, and on others any visible notes get closed.

Counting the expected error boxes has one catch. A 401 to a request sent without credentials is part of normal negotiation: the client posts again with credentials. So a random http401 only counts as a failure when the call carried an authorization. Every other failing kind counts once. The number of boxes must equal that count. Each box needs the agent's caption and an Error icon, and the number of fault texts must match the number of faults. I also want at least 30 failures, so that a change of seed cannot quietly make the day trivial.

After the loop, the poll machinery must be intact. `PollInProgress` must be false, the timer attached, enabled and with its handler set, and `polled` must have fired once per tick. Then I switch misbehaviour off and run one clean `Timer1Timer`. The stored mail, message, approval and schedule IDs must match what the portal holds. Schedules use a one-hour lead time, and meetings come every 70 minutes, so some polls fall in gaps with no entry. At the end only meeting 207, at 17:20, falls within the window.

For leaks, I close everything and flush deferred deletes. Every new top-level widget must then be owned by a closed note, because a note's tray menu is its own top level, and it must be hidden. The number of live fake trays must equal the number of notes, all of them invisible. For memory I read VmRSS from /proc/self/status at tick 20 and again at the end, and allow at most 2048 KiB of growth. That is far more than a few dozen records take, but far less than a window or a reply leaked on every poll would cost. The reading returns -1 where /proc does not exist, and the test then fails its check rather than passing silently. This probably ties the test to Linux, which I should keep in mind.

The new includes are `HTTPRIO.h` for the timeout setter and `QApplication` for `topLevelWidgets`.